The punch screen treats the on-screen caption of the worker-number field as the record of what the worker has typed. The fingerprint search reads it back to build its candidate filter, and the fingerprint punch reads it back too. That ties the punch logic to a display widget. What was typed, including "?" and blank, should be held in the terminal's entry state and kept in step with what the field shows. The search and punch logic should then read the entry state, not the label.

Right now the fingerprint code in this file talks to EmployeeNumber both ways. openCandidates and showNoMatch write "" or "?" into its caption. fingerprintCandidates trims that caption to decide the filter: "?" gives ActiveWorkers, and typed digits give a prefix range. fingerprintPunch copies the caption for its own use. The keypad handler, the mode dispatcher and the log lines elsewhere read the same caption, so the label is the only place the typed digits live.

I want entry to hold the digits as a workerDigits string, next to the other per-field digit strings. One small setter would write that string and the caption together, so the two cannot drift apart. Every place that does EmployeeNumber.setCaption for the worker number switches to that setter. Every read of caption() for logic or logging switches to entry.workerDigits. The two fingerprint writes here keep their values exactly: "" when candidates open and "?" on no match. The visibility and invalidate calls after them stay as they are. I am not taking the label out. The screen still has to show the number, and one setter is simpler than syncing two stores by hand.

The "?" sentinel matters. The next key in any mode has to clear it, and the candidate search has to fall back to all active workers on it, so the stored string must keep "?" exactly as before. Trimming stays where it already is. Tests should show that setting "?" and pressing a key empties both the stored digits and the caption. Fingerprint searches after a blank, a "?" and a partial number should give the same filters as before.